Polling a real device through the link layer has several gaps. Over TCP every request carries unit id 1, so a gateway cannot be told which device to route to; `--slave` should set it. Over RTU, an answer that arrives after its time-out can be taken as the answer to the next request, and a history record then mixes two rounds. Two masters can open the same serial line and steal each other's answers. A stop signal during connect reports an error instead of ending the run cleanly. The connect also ignores the configured time-out.

Today `OpenTcp` hard-codes `TCP_UNIT_ID` as 1. The `Connect` helper runs `modbus_connect` before the `ModbusLink` constructor calls `modbus_set_response_timeout`, so the TCP connect waits on libmodbus's default rather than our timeout. On failure it frees the context by hand and throws a plain `modbus_strerror` message. I want the link object built first, with the timeout already set and the destructor owning the context, and then a `connect()` step. That removes the hand-freeing on every error path. `OpenTcp` takes the unit id and calls `modbus_set_slave` with it, throwing on an invalid one. Both constructors also take the interrupt descriptor, so the connect can check for the stop signal.

The RTU problem is the real cause of mixed records. After a time-out, `drainLateAnswer` waits one more timeout and flushes. An answer arriving later than that, or a frame for an earlier request, is then read as the answer to whatever we send next. The plug-in assembles a round from those answers. I could lengthen the drain, but no fixed wait is enough. Instead I track whether the line is out of step: after anything other than a frame that plausibly answers the request, the next exchange first resynchronises. A small predicate checks the function code, or its exception form of exactly two bytes. For a holding-register read it also checks that the byte count is twice the quantity asked for. A write's echo stays for the plug-in to judge.

Resynchronising sends a one-register read and reads frames until one has the matching shape: four bytes, the same function, byte count 2. Anything else gets dropped as owed to an earlier request, and a broken frame is skipped too, all within one deadline. It must not read register 0, because in the simulator a read from 0 starts a new round, and a resync would then advance the model. So I read register 1. A lost line becomes `lose`. A time-out or interrupt fails the exchange with a message about bringing the line back in step. To share code I split `exchangeRtu` into a send and a receive step. The receive step returns a small outcome enum, so the resync loop can tell a lost line from a broken frame from a time-out. Errno values below `MODBUS_ENOBASE` mean the line failed, except libmodbus's byte time-out. A too-short frame, including libmodbus's 0 for another slave's frame, counts as broken.

For exclusivity, after opening an RTU line I take a non-blocking exclusive `flock`, which keeps out another devhost even when run as root, and set `TIOCEXCL` against other programs. On close I clear it with `TIOCNXCL`, because with socat's pseudo-terminal pair the exclusive mode outlives our descriptor. `reopen` must use the same open and close path, so a reopened line is locked again. When the lock is busy, the error says the line is in use rather than giving a raw errno.

If the connect fails and the stop signal has already fired, I mark the link lost and return rather than throw. The run then ends before its first exchange, with the signal's exit status. Otherwise the error reads "cannot connect to" for TCP and "cannot open" for RTU. The failure text probably comes from a shared helper that takes the timeout. The option parsing for `--slave` and the simulator's "answers every unit id" behaviour need matching work elsewhere.

Tests should pin down that each unit id (1, 9, 247) reaches the simulator and comes back. End to end, every record in the history file should be one whole model round, with the summary counting them, even when answers are late. Ideally a second open of a held serial line should also be refused.